Code outside the application object reaches straight into its public `Preferences` member. It reads it, writes through it, and in tests swaps it by moving out of it. Every caller should go through the application's own accessors for the preferences, so ownership stays in one place and callers stop depending on the member itself.

In the update check's ContentReceived handler, when a new version is offered, the code fills the update window. It then ticks cheCheckAtStartup from App().Preferences->SearchForUpdates, but only if App().Preferences is set. That touches the owning member directly, much like the winUpdate toggle handler and the preferences window do. The application now exposes preferences(), which returns a raw pointer or null, and replacePreferences for swapping. So the call here becomes App().preferences(), with the same null guard and the same field read.

The behaviour must not change. When there are no preferences, the box keeps its default. When there are, it mirrors SearchForUpdates. I keep the null check instead of dereferencing, because the check can probably run while preferences are absent. The other users need the same migration: winUpdate's toggle, winPreferences' lambdas, and the test fixtures that swap the object. The existing UpdateCheck and UpdateWindowTest tests should still pass, reading and setting SearchForUpdates through the accessor.